When a recording opens with background hiss, the scanner treats that hiss as strong tone. The very first window with sound is judged before any noise floor exists, so its evidence is wildly high. The bad reading can then hold for thousands of windows and delay or derail finding the first block. The first window should be judged fairly against the floor it establishes.

Right now take_window runs follow_off_tune, then learn_noise on the reading c, and then sorts c by c.evidence. At or above twice tone_evidence it goes to learn_tone, and below tone_evidence it takes the other branch. The trouble is that c.evidence was computed when r.levels had no floor yet, since noise_samples was zero. So the first window that has any sound shows huge evidence and probably gets learned as tone. The smoothed state then carries that error forward for a long stretch.

I don't want to change how the reading is produced. Instead, before learn_noise, I note whether noise_samples is zero. If it is, I recompute the evidence on a local copy of the reading after learning: the larger of zero and one times r.levels.inverse_floor. That measures the window against the floor it just set. I rename the parameter to read and keep c as the adjusted copy, so the rest of the function stays unchanged. The off-tune branch runs before any of this and still sees the raw reading, which probably needs a look. A test should feed leading hiss and check that it is not learned as tone and that the block start is found.